Some draws run several times a day: for example, Multi Multi headings read "losowanie z 15.12.2026, godz. 22:00". Today only the date is read from such a heading, so two draws on the same day cannot be told apart. The hour should be read too, so results go with the right draw.

FindDrawDate already pulls a date out of a heading, and PrizesBelongTo uses it to decide whether prize amounts belong to an archived draw. Nothing reads the "godz." part, so the time of day is lost. I want a small sibling function, FindDrawTime, that returns an optional QTime. It mirrors the date helper's shape, so callers treat "no hour" and "bad hour" the same way. I match "godz." plus optional whitespace, then one or two digits, a colon and two digits. A negative lookahead stops a longer run of digits from being cut short. QTime::fromString with "H:mm" parses the capture. An out-of-range hour such as 25:00 yields an invalid time, and I return nullopt for it rather than a bogus value.

The tests should pin down several cases. "godz. 22:00" inside a full Multi Multi heading should parse. "godz.14:00" with no space should also parse. A plain Lotto heading should give nothing, and so should "godz. 25:00". Alongside these, the date finder should still read the date out of a heading that carries an hour, and it should not pull a date out of a digit run that is too long. Wiring the hour into PrizesBelongTo or the archive probably comes next and still needs a look.